A UTF-16 file without a byte order mark is only recognised when the configured charset is UTF-16. Under a GB2312 or GBK setting it is read byte by byte, and its characters' low bytes pass for blanks and quotes. It should be detected as UTF-16 whatever the setting. Also, a file labelled UTF-16 that is not valid UTF-8 should no longer be forced to UTF-8.

Today DetectCodePage looks at zero bytes (through GuessUtf16Side) only when Setting is Utf16LE or Utf16BE, and in that branch it returns Utf8 whenever no side is found. So an unmarked UTF-16 file under a Gbk default reaches the UTF-8 scan, where its zero bytes pass as ASCII, and probably keeps the Gbk setting. Meanwhile "中文" as UTF-16LE bytes with no zero byte, labelled UTF-16, is pushed to UTF-8 even though it is not valid UTF-8.

I'll make the zero-byte check depend on the bytes and not the setting: if any zero byte is present, ask GuessUtf16Side. That check is cheap, so I don't need to gate it on the setting. A single stray zero in a GBK file must still leave it as Gbk, and I'll test that. If there is no verdict, fall through to the UTF-8 scan. ASCII or valid UTF-8 labelled UTF-16 becomes Utf8, and other bytes keep the UTF-16 setting. The header comment needs rewording. MinifyFile tests should check an unmarked UTF-16 file under GB2312, and that mangled input labelled "UTF-16" is refused cleanly, never cut.